The RunIsNotDumpable memory test checks the "Max core file size" row of the run's /proc limits file with a regular expression. That check should be done without std::regex, so the test no longer needs the regex header. It should still confirm that the soft and hard core limits are both zero.

Right now RunIsNotDumpable reads the process's limits file and calls std::regex_search to find a newline, "Max core file size", one or more spaces, 0, more spaces, 0, and a space. It is the only use of the regex header that I can see here, so it is probably the only reason the header is pulled in. Since std::regex is heavy to build, and I expect this test to go on with no regex dependency, I'll replace the check with plain string handling.

I'll find "\nMax core file size" with find and assert that it is present, so a missing row fails with the full limits text. Then I'll take the rest of that line up to the next newline, put it in an istringstream, and read the next two tokens as soft and hard. Comparing "soft hard" to "0 0" keeps the failure message readable. Reading whitespace-separated tokens handles any number of spaces between the columns, just as " +" did. I'll include sstream in place of regex.